When the command-line tool cannot open the serial port, it prints a generic guess: "missing, busy or no permission". It should instead say the actual reason the device reported, when one is known, so the user can fix the right thing without guessing.

In ConnectToTarget, TrialOpenPort returns only a bool, so the CLI cannot know why opening failed. It falls back to a fixed "(missing, busy or no permission)" after the escaped port name. TrialOpenPort now returns a PortTrial. It still tests false when the port did not open, and it also carries the OpenFailure from the channel. OpenFailureReason turns that into a few words. I use that short reason rather than OpenFailureAdvice because the CLI line already names the port, and the advice is a full status line that also names the device.

The edge case is an unknown reason. OpenFailureReason gives "" then, so the ": " separator is added only when the reason is not empty. Otherwise the message would end in a dangling colon. I bind the trial in the if's init-statement so the result stays local. The exit code stays kExitPort. A test could check that a busy port produces stderr text with the reason, and that an unknown failure produces "cannot open <port>" with nothing after it.